On Windows, an mqtts:// broker is refused outright, with advice to fall back to plain mqtt:// or a TLS tunnel. Windows users should be able to connect over TLS too. Since the system's certificate store cannot be used there, they should be told to set MqttCaFile and not be turned away.

The header currently defines mqtt::kTlsBuilt from SIRENWATCH_MQTT_TLS, and its comment says the Windows libmosquitto lacks OpenSSL. CheckMqtt refuses any tls plan when kTlsBuilt is false, and ShowAndTryMqtt skips the trial connection. Now that the Windows build has OpenSSL (probably the build files define it there as well, which needs a check), the real limit is narrower. That OpenSSL reads no Windows certificate store, so an mqtts:// broker can only be verified there against a CA file the user names. So I am replacing the flag with kSystemCas, keyed on _WIN32. It means "the system CAs can verify the broker", not "TLS exists". I considered keeping the build macro, but that would tie the meaning to build wiring rather than to the platform fact that actually matters.

In CheckMqtt, the refusal now fires only when tls is set, kSystemCas is false, and caFile is empty. Its message asks for MqttCaFile, and the finding's last field becomes false instead of options.mqtt.has_value(). ShowAndTryMqtt prints "(none)" rather than "(the system's CAs)" when no CA is available. It skips the trial under the same three-part condition. The existing unreadable-CA-file check stays as it is. Tests should pin down two cases on Windows: mqtts:// without a CA file gives the new finding and no trial; with a readable CA file, it proceeds to TryBroker. On Linux, with no CA file, it is unchanged and shows the system's CAs. Any remaining uses of kTlsBuilt elsewhere need a look.